The updater keeps paths as plain strings. It turns them into filesystem paths, and back, in whatever way the platform does by default. On Windows a non-ASCII install folder, for example one under a user name with accents, can come out garbled or be wrong. Paths must survive these conversions as UTF-8 on every platform.

Today the updater holds InstallDir, backup, log and cache locations as std::string. It builds fs::path straight from those strings and calls .string() to go back. On Windows both directions use the narrow code page rather than UTF-8, so any character outside it gets mangled. The defaults test also hard-codes /proc/self/exe, which only works on Linux. It checks only for a trailing '/'. I'll route every string-to-path crossing through one pair of helpers, PathFromUtf8 and Utf8FromPath. That is better than sprinkling u8path or u8string calls, whose types changed between C++17 and C++20.

Every place that builds or flattens a path needs this: logging, backup and restore, the run steps, and the full-folder helper. In RestoreBackup I join the destination with file.filename() directly, which avoids a round trip through the string name. The test should get the executable through the same platform helper and compare in UTF-8. It should also check that InstallDir ends in neither '/' nor '\\'.